Destroying a DFU engine that is bound to a USB device blocks until the device runs firmware again. If a download is under way, that can last for the rest of the download and the manifestation. The firmware-update window therefore cannot simply destroy its engines: it has to stop them, keep answering messages until they report stopped, and only then destroy them. The window's thread should never wait like this. An engine's USB work should belong to the window's own set of runs, so that destroying the engine returns at once and the window's end waits for the device to reach its safe point. The program's end should still stop it the way Stop does.

Today `UsbDfuSession` starts its own `std::thread` in the constructor and runs `Run` on it. It keeps `m_stop` and `m_ended` atomics, and `IsStopped` simply reads `m_ended`. The destructor stops the thread, joins it, and only then takes `m_countedSteps` off the backend's `RunningSteps`. Because the join happens in the destructor, whoever destroys the session blocks until `EndSafely` has left the device in run mode. I want the session to become a run of the kind the program's runs and a window's runs already manage, so that it inherits `Run`, `RequestStop`, `StopRequested` and `Join` from that base. The engine or its owner can then hand the session over and let the owner wait. With that in place, the session's own thread, its atomics and its `IsStopped` override all go.

One consequence is that an owner's stop or the program's stop may only set the flag, without notifying `m_wake`. The job wait therefore cannot be a bare `wait` on a predicate. I am moving it into a `NextJob` helper that calls `wait_for` with `STOP_LOOK_MS` and checks `StopRequested` again on every wake-up. The engine-side wait helper in the other file needs the same polling. `Report` and `PauseUntil` switch from `m_stop` to `StopRequested`.

The step count also has to change. The session's destruction may now come long after the device is safe, so `Run` should clear the remaining counted steps itself once `EndSafely` returns. I am adding an `Uncount` that adjusts `m_countedSteps` and `RunningSteps` together, so neither can drift from the other. The thread might also never start, for example because the owner is ending, in which case `CreateUSB` reports NOT_BOUND. The destructor still has to call `Uncount` for steps that were queued but never picked up. Tests should check four things. A flag-only stop ends the job wait. `RunningSteps` drops to zero after `EndSafely`, not at destruction. A session whose thread never started leaves no steps counted. Destroy with an owner returns without blocking.